The simulator cannot answer the terminal's message reporting ("rs") commands today. Front-end work on the message reporting settings has nothing to talk to. The simulator's control console should be able to preset an rs setting, for example "rs -m 1-12" or "rs -f 1". It should also be able to switch on a mode where every rs command answers INFO 999, so the unsupported-terminal path can be exercised.

The control loop in Control already hands each console word to a chain of handlers: ReportingControl for the "pg" commands, DnidControl for the DNID list, and so on. Each one reports whether it claimed the word and fills a problem string that gets printed. The message reporting family has no entry in this chain and no entry in SimCommandTable, so the shell cannot answer rs at all. I'll follow the existing pattern with a new sim/SimMessageReportingCommands.h. It provides a MessageReportingControl placed after DnidControl, which accepts "rs <option> <value>" and "rs-unsupported on|off". It also provides a SimMessageReportingCommands table that is appended to the command table. A generic key/value store would not fit as well, because the pg and dnid handlers already keep their state per shell.

The header comment at the top of the file lists the console commands, so it gets the two new lines. A test should check three things. First, a preset value is echoed back by the rs query. Second, rs-unsupported on makes every rs return INFO 999 and off restores normal replies. Third, a malformed control line prints a problem instead of falling through to later handlers.